When a garden has no file name of its own, it should be saved to the current player's file. Today the save code finds that file by asking the shell application directly, which ties the world's save logic to the shell. The garden screen should supply the player's file instead. A test should confirm that such a garden saves into that player's file.

Today `save::SaveFileName` returns the garden's `saveFileName` when it is set. Otherwise it calls `TGameApp::Get()` and builds `PlayerSaveFileName` from the current user name, or returns an empty string when there is no app. That fallback is the only reason the save code includes `TGameApp.h`. I want the world-level save code free of the shell. The game window already lives next to the shell, so it can answer the question itself. I'll give the window a method that does the app lookup, and `SaveFileName` will just defer to it. I could instead pass the name into `SaveGame`, but every caller would then need to know about players. The precedence stays as it is: an explicit `saveFileName` still wins, and a missing app still yields an empty name. The state type probably needs a matching virtual method, and that still needs checking.

The test should turn the tutorial off, create the app, and add a user named "Rosa Lee". It should then check that `SaveFileName` equals `PlayerSaveFileName("Rosa Lee")`, that `SaveGame` succeeds, and that the file exists on disk. The test file now needs the `TGameApp` header too.